The booking detail returned to the desk says only what status a booking is in. The client has to keep its own copy of the booking lifecycle to decide which status moves, extensions, returns and edits to offer. That copy can drift from the rules the server actually enforces. The detail should also state the statuses the booking may move to next and whether it can be extended, returned or edited. The client can then show exactly what the server will accept.

Today the lifecycle rules are spread inline across the actions. There is a local is_allowed_transition that handles draft, quotation/pending, confirmed and ready. The extension action hard-codes confirmed, ready and checked_out. Editing rejects closed statuses through is_closed, and revision checks unconfirmed plus confirmed and ready. booking_detail returns the booking, its entries and balances, but nothing about what may happen next. So a client that wants to grey out buttons has to duplicate these conditions.

I'd rather not compute the offers inside booking_detail from yet another copy of the conditions. Instead I'll move the table into one shared status header with next_statuses, can_extend, can_return, can_edit and can_revise. The actions and the detail will call the same predicates. The extension, update and revision checks switch to them. The detail gains next_statuses, can_extend, can_return and can_edit. The actions still decide on the stored status, so a stale client offer is still refused. The report SQL's rented-status lists could share a macro from the same place. Terminal states need care. Checked_out and partial have no next status but can be returned. Partial cannot be extended. Completed, cancelled and no_show allow nothing, including edits.

The test should create one draft booking, force each of the ten statuses directly in the table, and assert the four detail fields per status. It should name the exact ordered next list and an empty array for the ends. That pins the table so any drift between detail and actions shows up.